When a download run files an event into the archive instead of writing loose files, the save recorder never learns about it. The ledger only gets events that produced files, so archive-only events go unrecorded. Held events are a second gap: a writer can keep an event until the run's end, for example one filed before records already in a day file, and those are never recorded either. Every filed event should be recorded with its archived channel records and their hashes, and only once those records are actually on the medium, so the ledger can later check them intact.

Today StartSave decides whether to record by checking that there is a Recorder and that saved.Files is non-empty. An event that goes only into the archive has no files, so it never reaches RecordSavedEvent. The archive's filing result, save.Event.Filing, already carries per-channel day file, codes, record starts and Sha256, and none of that reaches the TSavedEvent. There is a further problem when a writer holds the event (save.Held). In that case the records are written only at the run's end. FinishHeldEvents already swaps in the final filing from TakeRunFilings, but it only deselects the event. The TSavedEvent has been discarded by then, and the recorder is never called.

My plan is to treat archived records as a saved copy, just as files are. I will write a helper, AddArchived, that turns each filed channel into a TArchivedChannel on saved.Channels. Its root is Products.ArchiveRoot, or DataDir when that is empty. Its codes are network.station.location.channel, and it also carries the record starts and hash. Recordability then becomes: a Recorder exists and there are either files or a filing. The identity, card and destination fields get filled for that wider case.

Timing is the delicate part. For an event that is not held, the filing is already final, so I add its channels before the saver runs. I record on the saver lane when there are files or channels, which keeps the existing rule that an event counts as saved only once its data is durable. For a held event I must not record in StartSave. The filing there is provisional and its hashes would be wrong. So I keep the TSavedEvent and a RecordLater flag in the pending save. FinishSave moves both into a new THeldEvent entry alongside the event. In FinishHeldEvents each held event first takes its final filing and then gets AddArchived. If its flag is set and it has files or channels, it is recorded, and any recorder warning is shown at most once through RecorderWarned. Only after that is it deselected. I thought about re-running the whole record path at the end for every event, but the lane already handles durability for the immediate case. Deferring only the held ones keeps the change small.

A few edge cases need care. A held event whose filing never comes back in `filed` keeps its provisional filing. It is unclear whether that can happen, and it probably deserves a check. A recordable event with neither files nor channels should not call the recorder. The header needs the new THeldEvent struct, the RecordLater field and the AddArchived declaration. The ingest path also has to pass a recorder through its options, which needs a look.

The test should ingest two cards, the later one first, so that the earlier card's events are filed before records already present and are therefore held. It should then assert that all three events are recorded. Each recorded event should have no files, three channels rooted at the archive, non-empty record starts, and pass the day-file reader's intact check.